A client's state packet whose body names a racer other than the sender's own is only partly rejected: the host still acts on its header, for example by noting the peer's version, before dropping it. Such a packet should be refused whole, before anything is taken from it.

In NetHandleClientState the first guard checks the header index d[8] against the sender slot, the 1–3 range, PlayersInRace() and netActive. The racer index inside the body, d[12], is checked much later. By then the handler has already called net_note_peer_version for idx, and the lines between probably do more per-packet work. It has also returned early when len is 12 or the racer has ended. So a packet that disagrees with itself still updates host state. When the racer has ended, the mismatch is never counted at all.

I will fold the body check into the first guard so everything is rejected together under NET_DROP_WRONG_PEER. I will not keep it as a separate later test. The check must apply only when len > 12, because a 12-byte packet has no body and stays valid. This also means a mismatched packet from an ended racer is now counted as a drop. A test should send a body naming another racer and expect one wrong-peer drop and no peer-version update. It should also show that a plain 12-byte packet is still accepted.